The simulated-system bench and tests reach into the vlk implementation via relative paths like "../vlk/backend.h" and call vlk::reset_backend(). They should use the public platform header and its reset entry point instead. That keeps test and bench code independent of where vlk's internals live.

Right now the bench harness includes "../vlk/backend.h" through a relative path. Its BenchSystem constructor sets VLK_SIM_DIR, VLK_NODE and VLK_ROOT and then calls vlk::reset_backend() so that vlk picks up the new environment. The destructor calls it again before removing the directory. The concurrency and system tests do the same thing: after fork() in the child, and in FaultUsesAreSharedBetweenProcesses to act as "another process of the same system". Every caller needs the same behaviour, which is to drop the cached state so the next use re-reads the environment. The entry point for that is vlk::reset_platform() in "platform.h".

I am switching the include to "platform.h" and renaming every call site. I am not keeping a reset_backend alias, because an alias would leave two names for one operation. The include path "platform.h" probably depends on the build's include directories, and I still need to check that. I also need to grep for any other remaining use of backend.h or reset_backend. For testing, the existing fault-sharing test already checks the important property: after a reset, the fault counts stay shared, so the third sc_open_try() returns 1.